The anonymous helpers that read an image's dimensions are duplicated. There is one function for the width and another for the height, each with the same body that queries both sizes and throws one away. Every caller that needs both asks twice. I'd like a single helper that returns width and height together, with the plane creation and the tone, hue and edge selection routines moved over to it. Behaviour must not change: empty images are still rejected, and selections come out the same size and with the same content. This fits the wider tidy-up of repeated boilerplate in the selection code.

Right now `Width` and `Height` each declare `w` and `h`, call `image.GetSize(&w, &h)`, and return only one of them. `MakePlane` calls both, checks `GetAreaByteSize()` and the two dimensions for zero, then calls `plane.Create(w, h)`. `SelectTone`, `SelectHue` and `SelectEdge` also call both, cast the results to `int`, and pass them to `ForRows` or `imagecore::ParallelFor`. Nothing is broken. It is just two copies of the same body, and this is the duplication I'm already removing elsewhere, for example by pulling the copy-the-selection-mask logic into one shared routine.

I'll fold the two into one helper that returns a Win32 `SIZE`. I considered out-parameters or a `std::pair<UINT, UINT>`. `SIZE` is the native type for this in the codebase, and `.cx`/`.cy` read clearly at the call sites. The catch is that `SIZE` holds `LONG`, so the `UINT` values from `GetSize` need a `static_cast<LONG>`. In `MakePlane` they need a cast back to `UINT` for `Create`. The selection functions already cast to `int`, so they just take `.cx`/`.cy` instead. A dimension above `LONG`'s range would wrap, but the existing `int` casts already assume sizes that small.

In the selection functions I'll call the helper once per field, because that keeps the edit to those lines minimal. It still queries the size twice per function, as today. Caching it in a local would be a further tidy-up, and it isn't needed for correctness. The zero checks in `MakePlane` compare `cx` and `cy` against 0 exactly as before, so an image with an empty buffer or a zero dimension still makes `MakePlane` return false, and every `Select*` bails out.

I need to make sure no other code in this file still uses `Width` or `Height` once they're gone. The compiler will catch any stragglers. The main risk is mixing up `cx` and `cy`, because a square test image would hide that mistake. So a test should run each selection on a clearly non-square image, for example much wider than tall. It should check that the output channel has the same dimensions as the source and matches the previous output byte for byte. It should also confirm that an image with a zero width or zero height still makes the selection return false.